The date check accepts days past the end of any month except February, so 31 April, 31 June and 31 November pass as valid dates. INCDAT, NWKDAY and BASDAT should reject such days with the usual "Incorrect parameter" warning, just as they already reject 30 February.

Today JQQDAT rejects day values below 1 or above 31, a month outside 1 to 12 and a year below 1000. Beyond that, it checks the day against the month only when the month is 2: it refuses 30 and above, and refuses 29 in non-leap years. Any other month lets day 31 through. So 31 April is quietly treated as a date, probably landing on 1 May. The fix is a table of month lengths. February gets one extra day when the year is leap, using the existing leap rule, and that one comparison replaces the February special case. The warnings test has to change as well: JQQDAT(31, 4, 2012) now returns 1, and the warning count goes from 4 to 5.

In the dates tests I want to pin down several cases. INCDAT(31, 4, 2020) and NWKDAY(31, 11, 2020) should each return 0 and print the warning with (31). BASDAT(31, 6, 2020) should warn in the same way. After that refused call, baseDate.dayOfYear should be 366, which is probably the base date set earlier in that test staying unchanged.